When a ball or one of the ship's shots touches a brick, the ball and shot code has no way to tell the brick it was hit, or to ask whether it is destroyed, can be passed through, is indestructible, or refuses an infection. Those answers belong to the brick code, which is installed at start-up. The ball and shot code needs to get them without depending on that code, and things must still behave sanely when no brick services are installed.

The playfield brick services interface already gives the playfield brick answers through virtuals: need-to-destroy, paddle hits, script names. Each has a harmless default for when nothing is installed. The ball's HitBrick, though, only follows the polygon bounce and does nothing after it. The ball is moving into its own header, and shots become hitters of bricks. Both now need the brick's side of the hit. So I am adding hit handling to the same services class: WasHit with the contact normal, Destroy, DestroyAndExplodeNeighbors with a scale and a fuse, IsDestroyed, HitterShouldPass, IsAnIndestructibleObstacle and AboutToInfect. Putting these on the services keeps ball and shot code free of brick internals, the same way the existing calls work.

The defaults must fit "no bricks installed". Everything answers false, except AboutToInfect, which returns true, meaning refused. With no brick code, a ball then never infects a brick.

I only forward-declare CBallAI and CHitterOfBricks, to keep the header light. I also declare the CFPoint typedef by hand. That declaration has to match the real one in foundation/Point.h exactly, and I still need to check that.

A test should pin down the default return values, especially the refusal from AboutToInfect. It should also check that an installed brick implementation receives the normal and the hitter unchanged.